MainModule's public interface offers a way to ask whether the application is already closing. The flag behind it is internal bookkeeping for the close sequence that starts on a signal. It should stay private to MainModule so outside code cannot come to depend on the close state.

Today MainModule keeps `closing_`, which is set once DeactivateApplication begins ending the process. It also publishes the flag through a const `closing()` accessor. `closeOnSignal(int signo)` already promises that further signals change nothing once the close is under way, so the class handles repeats itself and callers should not need to ask. I want the flag internal. The other route would be to keep the accessor and document it better, but that leaves a public promise I don't want to maintain.

So I drop the accessor and move its one-line description onto the member, so the meaning of `closing_` stays documented. Before that I need to search the project for any caller of `closing()`. There are probably none, but each one would have to be rewritten or removed. A test should confirm that the project still builds. It should also pin down that a second signal after the close has started still changes nothing, and that a signal while no interface is loaded does nothing.